The asset generator's text-source loaders (lettering fonts, scene scripts, art books, music and sound definitions) each repeat their own read-file-or-throw logic, and some parsers keep private copies of a word-splitting helper. I want a single shared way to read source text, so that a file that cannot be read is reported consistently everywhere.

Right now LoadLettering calls files::ReadAll on the path. It checks the returned optional and throws a runtime_error reading "cannot read " plus the path, then builds an istringstream from the dereferenced text. RenderScene, LoadArt, BuildMusic and BuildSound each copy those same two lines. The art parser and the music parser each also keep their own Words helper. Every copy is a place where the failure behaviour can drift. I will move the read-and-throw into one ReadSource function that takes a path and returns a std::string, declared in a shared SourceText header. Each loader then becomes one call. In this file that means swapping the util/Files.h include for the new header and passing the string straight to the istringstream.

The duplicated Words helpers probably belong in the same shared header, since both get deleted here. I still need to check that their callers resolve to the shared version. The unused ArtBook::HasGrid goes too, and its declaration needs checking. A test should confirm that a missing lettering file still throws runtime_error with the path in its message, and that normal loading gives the same glyphs as before.